The phone book mishandles entries whose id does not fit in 32 bits. Another program sharing the database, or AUTOINCREMENT after such a row, can store ids beyond that range. Today such an entry, once picked from the list, saves as a new row and cannot be deleted. Two further problems need fixing. If the table could not be created at startup, every save fails for good. Closing with the exit button leaves the file in write-ahead-log mode. Ids up to SQLite's largest should update and delete correctly.

Right now `entryId` parses the hidden id field with `toInt`. Any id past the 32-bit range fails that parse and comes back as 0, which the form reads as "new entry". So saving a picked row inserts a duplicate, and delete reports "Kayıt Seçilmemiş." instead of removing it. SQLite rowids are 64-bit. AUTOINCREMENT continues from whatever another program stored, so such ids are realistic. I'll switch `entryId` to return qint64 via `toLongLong` and widen both callers in save and delete. The statement helpers that take the id probably need the same widening, and I have to check them. Values too big even for 64 bits still fail to parse and become 0, so "below 1 means new" still holds.

The save handler also assumes the table exists. Now that opening goes through `openPhoneBook`, a failed table creation at start (full disk, lock) would otherwise stick. So before the insert or update I call `ensurePhoneBookTable(query)`. If it fails, I report the query's error through `showFailure` and return. The exit button calls `std::exit(0)` directly. That skips the window's teardown, so before exiting I call `releasePhoneBook()`, which finishes the shown list and, unless another copy still has it open, returns the file to the rollback journal.

Tests should pin down several cases. An entry with id 3000000000 and one with the largest qint64 can both be updated and deleted. An id of "99999999999999999999" still counts as a new entry. After the largest id, a new save is skipped in the test because no id is left.